Single-choice lists in the configuration dialogs can report an entry the operator never picked. Tabbing into an empty list quietly makes the first entry current, and Ctrl+click clears the highlight while the entry stays current. Such lists should only ever yield a deliberate choice, and once chosen it can be replaced but not cleared.

Today these lists are plain QListWidget instances. When the item view gains keyboard focus with no valid current index, its own focusInEvent makes the first entry current. Any code that reads the current item then treats that entry as chosen. Ctrl+click goes through selectionCommand, which returns a Deselect command, so the highlight disappears but the current index stays. I am adding a QListWidget subclass in this header, next to the other custom controls, and it overrides both paths. In focusInEvent, if there is already a valid current index, I defer to QListWidget. If there is none, I call QWidget::focusInEvent directly to skip the view's handling, then update the viewport so the focus is drawn. In selectionCommand, any result that carries Deselect becomes NoUpdate.

I want a subclass rather than checks in each dialog because both behaviours live inside the view itself. The places that build these lists probably need switching to the new class, and I still need to check which ones. Tests should pin three things. Focusing an empty list leaves currentIndex invalid. Ctrl+clicking the chosen entry keeps it selected. Arrow keys and clicks still choose normally.